The accounting module's journals have no window of their own. The "Journal" entry in the navigation tree leads to an empty journal book, so entries cannot be seen or edited per journal. The opening-balances, new-entry and entry-list commands do nothing when chosen. There is also no way to bring in entries from an exported file in the "velmora", "perfecto" or "ccmx" layouts.

Each journal, existing or newly added, should get its own tab and tree node. The three dialogs should work. Importing a file should add its entries to their journals, and a bad file should be refused whole. Without this, day-to-day bookkeeping is impossible.

Right now `editFirstBalance`, `saisirPiece` and `listeSaisies` are empty inline bodies, documented as not yet part of the program. `display` adds the "Journal" node under the module but does not keep the returned item. `m_journalWindow` is described as the book's window whose pages have no window yet. `getJrn` and `getSigJrn` return `velJrn*`, but `velJrn` is the window-free data object owned by the journal book. Nothing builds a window for a journal, so there is nowhere to put one.

My plan is to separate the two roles. The data class becomes `velJrnCore`, still owned by `velJournal`. `velJrn` becomes the window: a `wxChoicebook` that shows a core and keeps no copy of its entries. I would rather keep `velJournal` free of windows than have it create pages, because the module already owns the pane and knows the main frame's notebook. The module therefore gets a private `addJournalPage(velJrnCore*)`. It creates the page in the centre notebook and records it in `m_journalPages`, which `getJournalPages` exposes in creation order. It also adds a node under the stored `m_journalNode`, using the "x16journal" image when the frame's map has one and -1 otherwise. `display` calls it for every core after `initJournal(true)`, and `addJournal` calls it on the result of `addJrn`. `getJrn`, `getSigJrn` and every caller switch to `velJrnCore*`. The header needs `velTreeCtrlBase.h` for `velTreeItem` and a forward declaration of `velJrn`.

Several edge cases need handling. `addJrn` returns null when the name is taken, so `addJournalPage` must return null without adding a tab for a null core. It must do the same when there is no main frame or no notebook. The tree node should only be added when the pane exists and `m_journalNode.IsOk()`; before `display` runs the node is invalid. The page can outlive its core, so it must read null from `getCore` after the book destroys the journal rather than hold a dangling pointer.

The dialogs are thin wrappers. `saisirPiece` opens `velSaisiePieceDlg` on the document and budget flag and saves on OK. `listeSaisies` opens `velListeSaisieDlg` and applies it on OK. `editFirstBalance` re-posts the journals when its dialog closes, since opening balances move the ledger's start date. Import has two overloads. One asks for a file of the given layout. The other takes a path and checks the whole file before adding anything. It sends entries without a journal to "Journal des imports" and re-posts the journals afterwards. It returns false when the file cannot be read or is refused.

Tests should pin these down:
- After `display`, there is one page per core, in the book's order.
- Adding a journal with a taken name leaves `getJournalPages` unchanged.
- A refused import file returns false and adds no entries to any journal.
- A valid file's journal-less entries end up in "Journal des imports".
- Importing re-posts the journals into the ledger.